Views that bind to the plug-in's windows have no way to learn when those windows are unloaded (on a restart, an import, a halt, or at the end) or when new ones are created. A view can end up holding stale windows and miss the fresh ones. Views need to be told both events so they can drop their old bindings and rebind to the new windows.

Today the Plugin class exposes its windows through accessors such as editor(), which return null while unloaded. Nothing announces the moment that changes. unloadForms() resets the update service and retires each window into retired_, and loadWindows() builds new ones. A view only finds out by polling, and it can keep pointers to windows that now sit in retired_. Controls are getting subscriptions through ui/subscription.h, so I'm reusing that mechanism at the plug-in level: a two-value event, Unloaded and Loaded, an Observers member, and a subscribeWindows() call that hands back a Subscription.

The views stay responsible for binding through the accessors, so the event carries no payload. loadWindows() notifies Loaded once the update service is set up. unloadForms() should notify Unloaded only if it actually retired a window, so I'll track that in the retire lambda. That way an unload with nothing loaded stays silent. A test should restart the plug-in and check two things: the subscriber sees Unloaded and then Loaded, and its old control subscriptions end.